Several Quor shell source files have drifted from the project's clang-format style: an empty method body spread over three lines, a declaration that overruns the column limit, and calls wrapped early. Reformat them so they match what the formatter produces. That keeps later functional diffs free of whitespace noise and makes format checks pass. Behaviour must not change.

The shell control file has three spots that don't match the formatter's output. SetGroupBy has an empty body spread over three lines, where the style wants it collapsed to a single line. The child declaration in IndexOf is too long and has to break after the assignment. The OnAddItem call in IncludeObject is wrapped before canAdd even though the whole call fits on one line. Probably the column limit is around 100, which would also account for the sibling files: the Load signature joins back onto one line, and a ternary's continuation is off by one column. I'm going to let the formatter's output set the layout instead of adjusting lines by hand, so that a format check run over the tree stays clean.

No logic moves. SetGroupBy still ignores its argument, IndexOf still builds the child only when name is non-empty, and IncludeObject still returns canAdd after calling OnAddItem. Nothing new needs testing. A reformat check plus a build that passes the existing tests is enough, along with checking that the compiled output is the same.